The first complete frame after a start or a gap gets counted and labelled as a rejected frame, as if the line were faulty. It had no earlier frame to follow. It should be counted on its own and not called rejected, so the rejected count shows only real faults on the line.

Today a FrameRecord keeps follows_previous, and TimingState counts every complete frame that does not name the second after the frame before it in frames_rejected. The comment on that counter says outright that the first frame after a start or a gap is one of them. So a clean restart, or a pause in the feed, adds to the rejected count. The quality view then marks that frame "(a rejected frame)", which mixes a normal event with a true fault. The clock update and the feeds still have to refuse such a frame, because it has nothing to check it against. Only how it is recorded and counted needs to change.

I will add an after_gap flag to FrameRecord and a separate frames_after_gap counter to TimingState. I will also fix the comment on frames_rejected. The flag is set where the frame completes. That happens when the frame does not follow the one before it and either no frame is kept or the last one arrived more than kGap earlier on the monotonic clock. Each refused frame goes into exactly one of the two counters.

The report has to skip the "(a rejected frame)" label for after_gap frames and show the new count in the frames text. Tests should check that the first frame after a gap is not called rejected. They should also check that a frame that does not follow, but came within the gap window, still is.